If a save through the PDF editor is interrupted partway through writing, for example by Ctrl-C or a termination signal, a half-written temporary file can be left next to the destination. An interrupted save should leave no partial output behind in the user's directory.

WriteFile creates a temporary name with mkstemp next to the target path, closes the descriptor, and then lets QPDFWriter write into that temporary before moving on. The try block probably removes the temporary when an exception is thrown, but a signal that kills the process does not unwind the stack. Neither the catch nor any destructor runs then, so the temporary stays on disk. Adding more cleanup to the catch would not cover this case. What I need is for the temporary's path to be registered somewhere a signal or exit handler can find it and unlink it.

I am introducing a small RAII guard, PendingOutput, built with the temporary path right after mkstemp succeeds and before the writer opens the file. Its destructor deregisters the path when the scope ends, whether WriteFile returns or throws. That code, and the handler that unlinks pending paths, still needs writing. I need to check how the guard interacts with the later rename, and make sure the handler only unlinks the temporary and never the real destination. A test should interrupt a write and confirm that no temporary file remains, and that a normal save still produces the output file.